The run's private folder under the user's temporary directory is tracked only by its path. Anyone can rename or replace it while the run still uses that path. Cleanup deletes by path, so it could follow a link and remove things outside the folder. The folder should stay pinned for the whole run and be limited to the user, SYSTEM and Administrators. Cleanup should remove only what is inside it, taking a link away without touching its target.

Today InstallFolder holds nothing but a wstring path. The destructor removes the folder and its contents through that path, and nothing ties the path to the folder the run actually created. Between creation and teardown another process could rename the folder or put something else at the same name. Removal by path would then act on whatever sits there, and a link inside would lead the cleanup to its target. Checking the path again before each use would still leave a race. So I want the folder held open from the moment it is created, without delete sharing, so it cannot be renamed or replaced. I also record its volume and file index from BY_HANDLE_FILE_INFORMATION, so the destructor can recognise it again by identity instead of by name.

The constructor therefore takes the path, a UniqueFile handle and the identity. The move constructor carries all three across. The creating function has to apply the restricted access list, open the handle and fill in the identity. It probably also needs to check the identity before handing the folder out; that still needs a look. The destructor has to open each entry itself, not following links, delete it through that handle, and only then remove the empty folder. Tests should check that the installer's working directory is its own folder, and that a cancel still leaves the folder gone.